The "binary garbage" row in the assignment-parsing test does not hold the bytes it appears to. The hex escape before "Com1" swallows the following letter, and the hard-coded length of 12 truncates the data. The row should feed the whole intended byte sequence to the parser, with a length that cannot drift.

In C++ a hex escape takes every hex digit that follows it. So in "\0\x80Com1=..." the compiler reads \x80C as one escape. That value does not fit in a char, so the compiler probably warns or rejects it, and the "C" of "Com1" is lost. On top of that, the QByteArray is built with an explicit length of 12. The intended sequence is a NUL, 0x80, "Com1=", a NUL, "/dev/x", a newline and 0xc3, which comes to 16 bytes. The row therefore stops partway through "/dev/x" and never reaches the newline or the trailing 0xc3. Even where it compiles, the row is not testing the malformed input it claims to test.

I will put the bytes in a static char array and split the literal right after \x80, so the escape ends before "Com1". The length will be sizeof minus one, which drops the terminating NUL while keeping the embedded NULs. Nothing depends on a hand count any more. The expected result stays an empty list, so the parser must still reject the whole blob.